Reading a file system table other than the kernel's mount list behaves badly. A line that stops before the device, mount point or type still becomes a mount entry. A swap line's mount point, such as "swap" or "none", is stat'ed as a path relative to the working directory and can pick up an unrelated device number. Separately, best-match lookup silently ignores an empty mount point in a hand-built list, although the documented rule says an empty mount point begins every name. All three should behave as stated.

Today kr_read_mount_list turns every line getmntent_r returns into an entry, even when a field is empty. _mount_entry_of then stats m.mnt_dir for any local, non-dummy, non-FUSE entry. For a swap line the mount point is not an absolute path, so the stat resolves against the current directory. When a file of that name happens to exist, me_dev gets a device that has nothing to do with the entry. I will skip any line whose mnt_fsname, mnt_dir or mnt_type is empty. I will stat only mount points that start with '/', so the others keep (dev_t)-1, like a failed stat. Checking the first character is cheaper and clearer than trying to recognise swap by its type, and it also covers "none" and similar placeholders.

In _prefix_qualifies, the len == 0 guard makes an empty mount point never match. That contradicts the "longest mount point that begins the name" rule. Dropping the guard lets an empty dir pass, because strncmp over zero characters reports equality. Any longer prefix still wins, since len < best_len rejects a shorter candidate. Equal lengths still pass, so a later entry wins a tie, assuming the caller updates best_len as I expect. The header comments for kr_set_best_match and kr_read_mount_list need the same wording. Tests should pin down several cases: a table with a truncated line yields no entry for it, a swap line gets me_dev of -1, an empty mount point in a hand-made list matches any name, and a longer matching prefix beats it.